Triangle filling in the rasterizer costs more than it should. For every row, the code searches each of the triangle's three edges for the pixel where the row is cut off, even for edges that do not reach that row. The four-pixel shading path also writes its packed colours out one lane at a time. I want both faster without changing a single drawn pixel. The vector path must still match the one-pixel path value for value, and edge pixels must stay exactly as they are.

Right now `FillTriangle` computes `rise[i]` inside the per-edge loop and, for every edge, runs the "last pixel it lets in" search from an estimated crossing. That loop stops early once `rowMin > rowMax`, so `rise` is only filled for the edges it reached. For a row above or below an edge's own vertices, the edge's line crosses the row outside the triangle. The whole row is then on the inside of that edge, and searching it only confirms the `minX`/`maxX` bounds at a cost. Before the row loop I will precompute each edge's top and bottom y, from `from[i]` and `corner[(i + 2) % 3]`. Inside the loop I skip the search when `py` lies strictly outside that span. A skipped edge then no longer computes its `rise` value in passing, so I move the `rise` computation into its own loop over all three edges first. `rise` is probably read after the search, and it must be valid for every edge.

The comparisons are strict, so a row exactly at an edge's end y is still searched. A horizontal edge has `edgeTop == edgeBottom` and is searched only on a row at exactly that y. Since `py` is a half-integer, that happens only when the vertex itself sits at a half-integer y, which is the case where the exact test matters.

In `ShadeSpanByFour`, the per-lane store of `packed` becomes a call to a `Store16` helper in the vector header. It uses SSE2 shuffles where they are available and the same loop otherwise. The 565 values fit in 16 bits, so it writes the same pixels. Tests should render triangles with vertices on and off half-integer rows, with shallow and horizontal edges. They should check that the output is bit-identical to the current output and that the four-pixel path matches the one-pixel path.